A config reload triggered by a file change or by polling does not survive a store that throws. In the watcher, an exception from the auth or alias store escapes the reload, so the failure is never logged or recorded and watching may stop. The SIGHUP path already treats a throw as a failed reload of that half. Both triggers should behave the same: a throwing store counts as a failed reload, the outcome is logged and recorded for health details, and watching continues.

Right now there are two copies of the reload logic. `_do_reload` in the app wraps each store call in `errors_of`, which turns an exception into a single error. It then logs each error with "Auth reload: " or "Alias reload: ", logs a success line otherwise, and calls `record_auth_reload` or `record_alias_reload`. `ConfigWatcher::_reload_auth` and `_reload_aliases` do the same logging and recording, with the prefix "... reload error: ", but they call `load_auth_config` and `reload_aliases` without any try/catch. A throw there skips the record step and unwinds into the watcher's thread.

I could copy `errors_of` into the watcher. I would rather move one shared routine into the watcher's own reload header, parameterised by which half it reloads and by the log prefix, and have both callers use it. That way the two triggers cannot drift apart again. Each caller keeps its current prefix. The routine catches everything, records the outcome, and returns whether it succeeded.

A watcher test should make `CountingAuth` throw, trigger a reload through a file event, and check that `auth_failed` goes up. It should then clear the flag, write another file, and check that a later reload still succeeds. That shows the watcher kept going after the throw.